The screen walk and the fixture gallery each wait for a page's opening animations, read its settled faults, and save a picture, and each spells these steps out on its own. The two can drift apart. A picture that cannot be taken or saved should also be reported alongside the page's other faults, instead of stopping the test on the spot.

Right now TestScreenWalk::walk waits 300 ms after settle(), calls settledPageFaults on the root object, grabs the window and saves the image with two QVERIFYs. TestScreenWalkFixtures::show does the same sequence against galleryPath(). Because the timing and the read-then-draw order are duplicated, a change to one test can quietly miss the other. A failed save also aborts the test before m_shots records the page, so the report loses that entry.

I want one helper next to settledPageFaults that both tests call. It waits, reads the settled faults, grabs the QQuickWindow and saves to the path. If the picture is null or the save fails, it appends one more fault, and the caller checks that together with the rest. Both call sites then keep appending to m_shots before they verify. The helper's header needs a QQuickWindow forward declaration, and its source needs the QImage and QQuickWindow includes. A test should check that an unwritable path turns into a "no picture saved" fault rather than an abort.